The file's opening comment only says reading follows "lenient text-file rules" without naming them, and the loop that scans a number's characters packs three conditions into a hard-to-read while header. Readers should see the concrete reading rules and follow the scan easily, with behaviour unchanged.

The header comment names no reading rules, so anyone editing the reader must dig to learn what is tolerated. I'll name them: a lone CR ends a line, 0x1A ends the data, and blanks before numbers are skipped. Then I'll state the writing side, eight CR LF lines. The blank skipping is visible here, since bytes at or below 0x20 are passed over before a number starts. The CR and 0x1A handling live elsewhere in LineReader, probably around skip_rest_of_line and line splitting, and I still need to confirm that the comment matches that code.

The digit loop stops at the end of data, at kMaxNumberLength characters, or at the first byte at or below 0x20. I'll move that condition into a named lambda, in_number, and keep it exactly the same, including the strict less-than on length. This is a readability change only. Tests should still pin the behaviour: an empty or all-blank tail returns 0, a token longer than kMaxNumberLength is cut there, and a non-numeric token throws the "入力値が数値ではありません" GameError.